When the server confirms that an IP was removed, the admin client gives no sign of it in the log. The operator has nothing to show that the removal went through, while a refused removal already opens a message box. A confirmed removal should leave a blue "IP removed." line in the log, and no box should open. A refusal should still open the "IP could not be removed." box. A test should cover both outcomes.

Today, the remove-IP result branch in CAdminClient::HandleMessage builds a ClientEvent of type RemoveIp with the decoded code. It always passes that event to Emit. Only when the code is 0 does it also call ShowBox with texts::REMOVE_IP_FAILED. A non-zero result therefore produces an emitted event with no text, and nothing reaches the log that TakeLog returns. The success case is silent.

I want the non-zero path to behave like the other logged notices. I will give the event a text and a colour, blue, and send it through QueueEvent, which by my reading is what feeds the log. For that text I will add a constant next to REMOVE_IP_FAILED in the texts namespace so the wording lives in one place. The zero path stays as it is: Emit followed by the box. I am keeping the box-only handling for failures on purpose, because the refusal is the case that needs the user's attention. I will also check that QueueEvent still reaches any listeners that today receive the emitted RemoveIp event on success, so that anyone relying on that notification is not cut off.

The test logs in, then handles EncodeRemoveIpResult(2) followed by EncodeRemoveIpResult(0). It should pin down three things: the log holds exactly one entry, "IP removed." in COLOUR_BLUE; the failure adds nothing to the log; and the boxes record holds only "IP could not be removed.". Using 2 rather than 1 shows that any non-zero code counts as success. While in the test file I will also tidy the include order and the wrapping of one long entry in an existing test.